The command-line tool gives no insight into how it is going to count pairs before a long shuffle run, so users cannot tell why a run is slow or what to expect. I want an opt-in `--verbose` switch that prints the counting plan and predicted time per shuffle to standard error, leaving normal output untouched.

Today parseCommandLine registers options such as format and stop-on-undefined, fills a CliRequest, and runCommandLine goes straight from the design checks into building RunOptions. Nothing explains how the pairs will be counted. I am adding a plain boolean option, "verbose", whose help text says it prints how the pairs are counted and the predicted time per shuffle to standard error. It goes into the addOptions list and sets request.verbose via parser.isSet. CliRequest needs a new bool verbose field defaulting to false.

The flag only matters after parsing. In runCommandLine, once the abandon check has passed, I write the string from describeCountingPlan (in LatticeCounter), built from design.levelCounts() and observed.codes, to err. Sending it to err keeps the tsv and json output on out parseable. Tests should check that the flag defaults off, that it sets request.verbose when given, and that out is byte-identical with and without it.